The source formatting is inconsistent. Trailing comments sit at uneven distances after the code, one-line function bodies and overlong lines are kept, and there are stray double blank lines. The code should read uniformly and match what the project's formatter produces, so that later diffs stay free of whitespace noise.

In this header, the trailing comments on `tdef_real_index::columns`, `tdef_real_index::orders` and `tdef::columns` are padded with extra spaces. The gap was probably once hand-aligned with neighbours that have since changed. A formatter that aligns only consecutive commented lines would pull `columns` and `orders` to two spaces past the longer declaration, and would leave `tdef::columns` with the standard two-space gap, since the lines around it carry no comments. Other files drift the same way. Some put whole function bodies on one line, some have lines over the column limit, and some leave double blank lines after a namespace close.

I apply the formatter's layout by hand rather than adding a pragma or touching only the worst spots. A partial pass would just leave the next diff full of the same noise. Nothing should change semantically: the types, the initializers such as `flags = 0x80`, and the comment text all stay as they are. So the real check is that everything still builds and the existing tests behave the same. Running the formatter afterwards should produce no further changes.